The setup dialogs build their push buttons in several different ways. Some forms create each button by hand, set its object name, and wire its click handler separately. Others use a local helper or the shared base-class helper. The Axorn setup form is one of the hand-rolled cases, with four buttons each taking three statements. We want every setup form to create its buttons one consistent way, so each button's name, caption and handler sit together and stay easy to audit.

In frmSetupAxorn's constructor, btnAxornOK, btnAxornApply, btnAxornCancel and btnUpdateAxorn are each built with new QPushButton, given an object name with setObjectName, and then wired in a separate block of connectButton calls. SetupForm already has addButton(name, caption, action), which does exactly those three steps. frmSetupUnits already uses it for its OK/Cancel/Apply buttons. So for this form I can replace each triple with a single addButton call, keeping the same object names, captions and click handlers. The buttons keep `this` as parent, so the later layout code that adds them to the left/right boxes needs no change. One ordering detail: the old code created all four buttons before connecting any of them. Creating and connecting each in turn should not matter, because nothing runs between those steps.

The same cleanup reaches forms that addButton cannot yet serve. frmInterpolation parents its buttons to group boxes. frmSetupUnits has a hidden btnUpdateAxorn with no handler. So addButton gains an optional parent argument, and it connects only when the action is non-empty. That keeps the shared helper general enough that the local button() helper in frmInterpolation can go. Tooltips stay as separate setToolTip calls rather than one more parameter. A test should check that findChild by each object name still finds the button, and that clicking btnAxornOK, Apply, Cancel and btnUpdateAxorn still calls the matching _Click slot.